The Monte Carlo runner keeps its own error type next to the shared failure type the rest of the tools use. Every refusal therefore has to be raised, caught and reported twice over. Input-reading failures get translated from one type to the other. The runner's entry point also prints messages, picks exit statuses and decides whether to abort other ranks on its own, apart from the command that calls it. I want one failure type throughout, and one place, the command, that reports a failure and ends the run. Refusals should read the same and exit with the same status as today.

Today the runner throws McError for its own refusals: a job that fails its check, a job with no wells and no grid, invalid realisations when skipping is off, zero evaluated realisations, and a checkpoint refused on rank 0. The reader that loads the uncertainty file does the same, and readRunInput catches a tooling::Failure from tooling::readRegularFile only to rethrow it as McError with the same status and text. Meanwhile openCheckpoint has to catch both McError and tooling::Failure to capture a refusal on rank 0 before the broadcast. runMonteCarlo then has four catch clauses that print, return a status and sometimes call comm->abort.

That split is the problem. Two types carry the same thing, an exit status and a message. Every place that wants to intercept a refusal has to know about both. The reporting policy also sits inside this library function instead of with the command. I am folding everything onto tooling::Failure, keeping the status values each throw already uses. readRunInput becomes a plain pass-through, the csvColumn wrapper catches tooling::Failure to prefix the location, and openCheckpoint keeps a single catch. I could keep McError and have it derive from tooling::Failure, but that still leaves two names for one idea and invites new code to pick the wrong one. Dropping it is cleaner.

runMonteCarlo and run stop returning an int. run already returned 0 on every path, including the early return on ranks other than 0 after the gather. So the return value carried nothing, and void says so. runMonteCarlo shrinks to starting the communicator and calling run, and exceptions propagate. The unistd.h include looks unused here; I will drop it and confirm the file still builds.

The caller now has to take over what the catch clauses did. A refusal every rank meets alike is printed once, from rank 0, or when there is no communicator yet. A tooling::Failure whose status is tooling::IOSTATUS is treated as one rank's alone: every rank prints it, and with more than one rank the communicator is aborted with that status. A bad_alloc becomes "out of memory" with status 4 and an abort. Any other std::exception is printed with the file name and status 1 and an abort. The command needs a look to make sure it does all of this. It also needs access to the communicator, or an equivalent, to know the rank and to abort, since the communicator now lives inside runMonteCarlo.

One edge case needs care. Before, an I/O failure reading an input file was turned into McError and so was said once on rank 0 with no abort, whatever its status. Now it stays a tooling::Failure. If readRegularFile reports it with tooling::IOSTATUS, the alone rule would make every rank print it and abort. I need to check what status that path uses and whether the command's rule should tell input reads apart from checkpoint writes. The "prefix on rethrow" in csvColumn must keep the original status.

Tests should pin down the exit status and the single message for each refusal: the failing job check, the empty job, invalid realisations with and without skipping, and a bad CSV column or non-numeric cell with its file and line. They should also cover an unreadable input file, checking that the message and status match what they were. With several ranks, a refused checkpoint should still be reported once, and a failed checkpoint write should still end every rank rather than leave them waiting.